The simulator's physics and protocol tests have grown heavy. Several are parameterized fixtures that need a separate case struct, fixture class and instantiation block just to run a few near-identical scenarios. Many chemistries repeat the same discharge-then-charge check, and some tests simulate long stretches or check details beyond their stated purpose. The result is hard to read and slow to extend. I want a leaner suite: each behaviour covered once, small case tables kept inside the test that uses them, failures still naming the failing case, and the helper parsers kept short and strict.

Today the physics tests use gtest value parameterization twice. A ChemistryCase struct feeds SimChemistries with eight programs, and a FaultCase struct feeds SimRunFaults with three. ChargeTimerExpires, StorageEndsWaitingAtTheStorageLevelAndTopsUp and CyclingAndFormingCountTheirPhases stand alone. The storage test runs 8 hours and then two more days. The cycling test runs a full day and then another 16 hours. Each of the eight chemistry cases can run up to 24 hours of simulated time in 60-second steps. The NiMH charge test also checks trickle state and the unused y/x slots, which have nothing to do with its name.

I plan to replace each parameterized suite with one plain TEST that loops over a local anonymous-struct array. Each iteration gets SCOPED_TRACE(c.program), so a failure still points at its program. I prefer this to keeping TEST_P with fewer values. The fixture class and INSTANTIATE boilerplate cost more than the cases themselves. The same pattern is used in the other test files being trimmed alongside this one, so the style stays consistent.

The chemistry table shrinks to three entries. NiCd covers the type's default end voltage, and Lead at the type's end voltage is the second. Lead with preset V14400/D11000 checks that the discharge stops at D rather than the type default. Every case finished in "SF", so the per-case finalState field goes away and the expected answer becomes the literal "001,M,SF". ChargeTimerExpires fits the fault loop once each case carries its own run length. The three existing faults keep 600 seconds, and the timer case uses 21 * 3600 with status "001,M,SQT". Its program is echoed the same way on W, so the shared checks still hold. I drop the storage and cycling/forming tests and the trailing trickle and y/x checks in the NiMH test.

The parsers get simpler. parseStatus no longer needs capacity, since nothing left reads it. Its state becomes f[2] for an M answer with at least three fields, otherwise f[1] when present, otherwise "?". That still yields "D" for an end-value answer, and it now also passes through other answer letters instead of "?". parseEndValues skips the "001,D," prefix with substr(6). It fills slots through std::array::at, indexing with the position of field.at(0) in "KTVYXP". An unknown letter gives npos, and at throws, as does an empty field. A thrown exception fails the test in gtest, which is stricter than the old ADD_FAILURE-and-continue.

There are edge cases to watch. A bare "001,D" is only five characters, so substr(6) throws out_of_range when a channel has no end values. In the chemistry loop that would happen before the ASSERT on ends.size(), which means the describe() dump is lost. The exception still fails the test, so I accept that. A value field that comes before any SL or SE still calls out.back() on an empty vector, as it does now, so the sim must always lead with a phase marker. I also need to check that no remaining test reads Sample::capacity or depends on "?" for non-M answers.

For coverage I want the loops to pin down a few things. The discharge end voltage must be within 2% of the type or preset value. The charge's K must exceed the discharge's. soc must end above 0.9 and the channel must end in SF. For faults, each program must be accepted with G1, reach its exact status, and keep being echoed by W. The remaining standalone tests stay as they are.